The read command's integration tests define their own helper struct for launching `mbus sim` and capturing the COM name and device path it prints. The sim command's tests define a near-identical copy of it. The two copies have already drifted apart. One stops the simulator in its destructor. The other offers explicit `Stop` and `Number` helpers. Tests that need a running simulator should share one definition, so that fixes and behaviour stay consistent and new test files don't have to copy it a third time.

In this test file, `RunningSim` is a local struct. It builds the command line by putting `Mbus()` and "sim" in front of the given options. It reads the first output line within 10s and splits it into `ComName` and `DevicePath`. In its destructor it sends SIGTERM and waits up to 10s, so the simulator removes its link. The sim command's test file carries its own version. That one reads the line the same way, but it has `Number()` and a `Stop(signal)` returning the exit status, and no destructor shown. Keeping both is how they drifted. The fix is to move a single `RunningSim` into the shared test support, next to `child_process.h` and `temp_config_home.h`, and include that header from both files.

The shared type has to cover both callers. That means termination on destruction for this file, and still allowing an explicit `Stop` for the sim tests. How the shared version handles a second signal after `Stop` needs a look when I write it. Here I'll replace the local struct with `using mbus::testing::RunningSim`. `ChildProcess` is then used directly in only one place, the interrupted-read test, so I'll drop that using-declaration and qualify it as `testing::ChildProcess` there. That works because we're inside `mbus::tools`, where `testing` resolves to `mbus::testing`. The `child_process.h` include stays for that use. `SimOutsideTheMap` keeps returning something with `DevicePath`, so its callers don't change.

No new test is needed for the move itself. The existing read tests, such as the interrupted run that checks `ComLinks` shows only COM1 and then sends SIGINT, already exercise startup parsing and cleanup through the shared type. The sim tests exercise the same type from the other side.